When only the text stream (".2") of a capture is cut and the record stream (".1") is whole, the decoder treats it as a cut of the whole input. It drops the record being read and loses everything after it. Reductions that need no text are lost too, so the image check wrongly reports a missing reduction. A reversal seen whole in ".1" is also reported as possibly lost. With marks present, ".1" should be read to its end. Only the records that need texts past the cut should be withdrawn, and the damage line should say how many.

Today, when stream 2 runs out while a record is reading its texts, `PulaBytes` calls `Esgota(2)`. That ends the input at that point, the same way a cut of stream 1 would. The damage line then reads "o registro incompleto foi descartado." Nothing further in stream 1 is decoded. This throws away information the capture still holds. In the reduction test, stream 2 is cut just before the last reduction's texts. That reduction is lost with it, so the image check prints its "memoria fiscal traz" complaint about a missing reduction. In the cancellation test, stream 2 is cut where the reversal's texts start. The reversal itself is lost, so the output warns that the coupon "e seguintes podem conter um estorno de pagamento". That warning is wrong, because stream 1 shows the reversal plainly.

The reason stream 1 can be read on is the marks. Each mark records the stream-2 offset where a record's texts end. If stream 2 ends under an open record and the next mark stands in place, it confirms the cut. In place means a real mark, with nothing skipped, not damaged, and with a value beyond where stream 2 stopped. Such a mark says stream 2 was cut there, not that the streams slipped apart. Without marks I cannot tell these cases apart, so the unmarked path keeps its present behaviour. I also leave the header, and an input already exhausted, as they are.

The plan has two steps. First, the first end met inside a record is only flagged, with no verdict yet. Then, when the following mark is read, I check whether it is in place. If it is, I note stream 2's end byte and restore the earlier cut state, so the input is no longer treated as ended. I withdraw that record for its texts alone (`porValor_`), count it, and keep reading stream 1.

From then on, `inicioTextos_` has to take the position the marks give past the end, not the real stream-2 offset, so records keep lining up with their marks. `ConfereTextosNaMarca` must be skipped past the end, because there are no texts there to check. Every later record that asks for a text is read through in step, so counters go on, and is withdrawn and counted. A reduction asks for no text and is kept whole. A record already marked cut is not counted again. The end is then reported as stream 2's own cut, and stream 1's real end is still found as it is read.

I chose not to guess the missing texts, and not to keep the old all-stop behaviour. Withdrawing exactly the records that want texts keeps the output honest without losing counters or reductions. The damage line changes to say how many records were taken: "N registros que levam textos alem dele foram retirados."

The tests need updating to match. The damage-line case for stream 2 cut inside a coupon now expects 16 records withdrawn. The reduction case becomes "cut before the last reduction". It expects the stream-2 cut warning with its byte, and it must also assert that no "memoria fiscal traz" line appears at all. The cancellation case for ".2 cut where the reversal's texts start" gets a new field for "records lost unseen", false for that row. That row must still show the coupon withdrawn and the ": documento retirado: o estorno" message, but not the "e seguintes" warning. The cases that cut ".1" keep their present expectations.